The settings image does too much: besides holding a file's bytes, it opens the file, takes its lock, reads the settings block back, asks a callback whether to go on, writes the block and closes the file, in two different open modes. Code that applies a change to many files, or undoes one, has to drive all of that through the image and a callback. I want the open, lock, read and write steps usable by such code without going through the image. Saving must still behave exactly as now: other programs' edits are kept, a vanished file is recreated, and a shortened one is rewritten whole.

Today `save` stamps the save mark, copies the edited block, and calls `writeBlock` in `OpenMode::Update` with a lambda that merges the edits onto the block just read. `writeBlock` serves both modes. In Update it falls back to `CreateNew` when the file is missing and writes the image whole. It also writes whole when the file is now shorter than `length`. Otherwise it reads as much of the block as lies within `length`. In UpdateRegular it instead checks that the file is still the one the load read (`Replaced`) and still holds the whole block (`Shrunk`). Each branch tests `asNamed`, and callers have to fit their decision into a `std::function<bool(SoundImage&)>`. The read also goes straight into the image's own bytes, which is why `save` keeps a copy of the edited block first.

I want the file side as its own object, a `BlockTransaction` held over a `FileAccess`, with separate steps: `open`, `missing`, `create`, `lock`, `identity`, `read`, `write` and `writeWhole`. `open`, `create`, `lock`, `read`, `write` and `writeWhole` each return a `FileResult`. Callers can then decide things in their own code between the read and the write, with no callback. `save` becomes a short sequence. It opens in Update and creates the file if it is missing. It locks, and writes the image whole if `identity().size < length`. Otherwise it reads the in-length part of the block into a local `Block` that starts from `block()`, merges the edits from `loaded_` to `block()`, and writes `size` bytes. Because the read now lands in a local, the image still holds the edits when I merge. The pre-copy goes away, and `kBlockSize` goes with the UpdateRegular sizing.

I could keep `writeBlock` and just add more callback parameters. But the mode flag already pulls the function two ways, and the undo and listing work needs to read, compare and report before it writes. A transaction with explicit steps fits that better. Everything UpdateRegular did, including the `Replaced` and `Shrunk` checks against `read_`, has to move into the transaction or into its callers. The header loses `writeBlock`, `writeWhole` and the `<functional>` include. The doc comment on `save` takes over the Update-mode description.

The order changes a little. Before, a freshly created file went straight to `writeWhole`, which took the lock itself. Now `create` is followed by the shared `lock()`. Then the size test sends the new file to `writeWhole`, because its size is presumably 0 and below `length`. When `length` is 0, the size test is false and `size` comes out 0. That reaches `write(block(), 0)`, which should write nothing, as before. I need to confirm the transaction treats a zero-length write that way. Several things the old code did inline must now live in the transaction, and I still need to check them there. An `InUse` error must map to `Step::InUse`, and other failures to `Step::Open`. A short read must be reported as `Step::Read`. The old code closed the file on every failure path, but `save` now just returns early, so the transaction probably closes the file when it goes out of scope. Errors from the write and from the close should both show up as `Step::Write`.

Other files move in the same direction. Argument parsing collects the file names directly. The writer reports sink errors. A new header describes a change as either settings to set or a block to put back. Those are the callers that will drive the transaction.

Tests should check several cases. A save must keep a bit another program changed after the load. It must recreate a vanished file with the whole image. It must rewrite a file cut below `length` from offset 0 without truncating. It must report a lock held elsewhere as `InUse`, and a file shrunk between the size check and the read as `Read`. The file must end up closed on every path. The former UpdateRegular callers must still report `Replaced` and `Shrunk`.